The update cache folder tests only run on Linux. Both the rule that only an absolute cache base counts and the check that the update server still publishes its manifest when no cache folder exists are skipped on other systems, so Windows, whose cache base is LOCALAPPDATA, goes untested. These tests should run on every system against that system's own cache variable. The Linux fallback from XDG_CACHE_HOME to HOME should keep its own Linux-only coverage.

Right now `CacheFolder.OnlyAnAbsoluteBaseIsUsed` starts with `ORVANE_LINUX_ONLY(LinuxFolders)` and works through a table of XDG_CACHE_HOME and HOME values. `UpdateServerTest.NoCacheFolderStillPublishesTheManifest` carries the same guard. It sets XDG_CACHE_HOME to "relative" and empties HOME, then expects the failure "找不到快取資料夾". Both tests name the Linux variable directly, which is the only reason they cannot run elsewhere. The absolute-only rule itself is the same on every system.

I'll split the idea in two. A new system-neutral `OnlyAnAbsoluteBaseIsUsed` sets the cache variable for the running system through a shared test constant (`test::kCacheVariable`, LOCALAPPDATA or XDG_CACHE_HOME). I need to check that the support headers provide it next to `kAppDataVariable`, or add it. It tries four cases: an absolute temp path, unset, empty, and a relative "rel/cache". Only the absolute one should give `dir / "cache" / "ORVANE" / "Updates"`; the others should give nullopt. HOME is emptied for the whole loop because otherwise Linux would fall back to $HOME/.cache and the "unset", "empty" and "relative" rows would find a folder. The existing Linux table keeps its guard and moves under a new name, `LinuxTakesXdgCacheHomeThenHome`, since it still covers that fallback. Each row is streamed with its name so a failure says which case broke.

The server test then drops its guard and sets the cache variable through the same constant. It keeps HOME empty and keeps the same expected message and manifest checks. That way the "no cache folder" path is covered on every system.